New users have no quick way to see what a finished book looks like. They have to build one from nothing. The app should be able to open a ready-made example book, both from the Help menu and when it is started with the --exemple argument. Doing so should leave no stray files behind.

Right now CTenorelApp starts either an untitled book through OnFileNew or the file named on the command line. Help offers only OnAppAbout. Nothing ships a sample book, so I want a command, ID_HELP_EXAMPLE, that writes the example book to disk and opens it on its first subject. The book needs a real path because documents are opened and saved by path. I put it in a QTemporaryDir created lazily and held by the application in m_exampleFolder, a unique_ptr, so the folder lives as long as the app and is cleaned up when the app goes. Creating a fresh folder on each call would scatter copies and break detection of an already-open example.

There are edge cases. The temporary folder may be invalid, and writing the book may fail. In either case OnOpenExample returns null, and InitInstance then fails the same way a bad path does. If the example is already open in m_documents, matched by GetPathName, I should not write the file again; that document should probably just be brought forward. When --exemple is given before any path it wins over that path. A test should check that the command opens one document whose path sits in the temporary folder. It should also check that a second call reuses that document.